When the export runs pagesmith and no document comes out, the user sees only that the document was not made and the file name. Pagesmith's own reason for failing is lost. The message should add that reason, in the user's language, whenever pagesmith leaves one.

Today ExportServices::runAndWait returns void. The export starts pagesmith, waits, and then judges the step only by whether the .doc file exists and is non-empty. RunAndWait now has an overload that fills an optional Status from the file named by ORVELT_REASON. So the service should hand that back. I make runAndWait return std::optional<std::string>, already translated, and not a Status. That keeps the export code and its test doubles free of the status-to-text step: the platform lambda calls StatusMessage and returns nullopt when no reason was left. The comment on the member must say the string is already in the user's language.

Callers change with it. ExportReportDoc keeps the result and appends it on its own line to the "document not made" message, only when present. Any fake ExportServices in tests probably needs its lambda to return nullopt now, and that still needs a look. Tests should show that a run that leaves no reason, or a second run after one that did, gives no stale reason. They should also show that a reason, when present, reaches the message box text.